The lock dialog reads who is logged in from the database connection's shared actor, and it checks the unlock password against that same shared state. Elsewhere the program is moving the operator's identity out of the database object. The lock dialog should instead take the logged-in person from the session passed to it. It should name that user in its text and confirm that user's password, so that unlocking follows the same identity as the rest of the program.

Right now LockDialog builds its greeting from db.actor(). It shows the display name, or the login when the display name is empty. unlock() calls users::confirmPassword with only the database, the settings and the typed text, so the person being checked is whatever the Database currently holds. Other code is being changed so that an explicit session object carries the person, for example audit::write taking a Session, PasswordDialog taking one, and SettlementWindow taking a UiSession. Keeping the Database as the source of identity here would leave the lock screen as one of the places still depending on it.

I'll add a const Session& to the constructor and keep it as a member. The name comes from session.person(), and the session is passed into confirmPassword, whose signature probably changes to accept it. A const reference is enough because the dialog only reads identity. It lives no longer than the owner, which presumably holds the session. Callers that construct LockDialog have to be updated, probably the main window's idle handling. Two things a test should check: the message shows the display name, falling back to the login when the display name is empty. A correct password for the session's person unlocks, and a wrong one is refused and clears the field, as it does now.